Pressing Escape does nothing in the post-it viewer, the post-it finder list or the picture viewer. The only way to close them is the close button. Escape should close each of these windows exactly as its close button does, the same way it does for other windows opened over the book. This matters most for readers who use the keyboard.

Today the viewer and finder handle kBtnClose by posting WM_CLOSE directly. The picture viewer sets ModalResult from the command code. None of them overrides Cancel, which is probably the hook the base window calls when Escape arrives, so the key has no effect. I'll give each of them a Cancel override. For the post-it windows, Cancel posts WM_CLOSE, and the close-button path calls Cancel, so both routes share one action. For the picture viewer, Cancel sets ModalResult to kToolImageClose. The finder also has its own KeyDown that first offers keys to its list. When the list doesn't consume a key, KeyDown has to pass it on through AnswerKey so Escape still reaches the cancel handling. When the list does consume it, KeyDown returns early, as before.

Tests should pin down three things. The finder's KeyDown must zero the Escape key and the window must be gone after messages are processed. In the modal picture viewer, Escape must yield kToolImageClose. And in the display test, a post-it opened by clicking its marker must actually hold keyboard focus, and Escape must clear marker->NoteWindow.